When the desk's "修改" is used on the position records page, the change dialog opens without the current values, so users must re-enter the volume and speculation/hedge type from scratch. The dialog should open already filled with the first chosen position's volume and type, which saves typing and avoids accidental changes.

The header describes modifyPositions as the desk's "修改". It runs the same checks of the chosen rows and of the permission that apply before the dialog is shown, then shows the dialog, then calls changePositions with the resulting PositionChangeForm. That call sends one command 109 per position. Nothing says what the dialog holds when it opens. It probably starts empty or with defaults, so the user has to type values that are already known. I want it seeded from the first chosen row, since rows is the ordered selection and the first entry is a natural reference. When several positions are picked with differing values, the user still sees a sensible starting point.

The implementation needs a look to read the volume and type from the row data in PositionsPage for rows.front(). That happens only after the existing row checks pass, so an empty selection never reaches it. I'll update the comment to describe this and sort the include order, since TradingRows currently comes before TradingRequests. A test should check that the form presented to the dialog carries the first row's volume and type, not those of a later row.